Saving a settings file is not robust. A killed or crashed writer can leave a half-written or empty file, or stray temporary files. Two writers can collide on the same temporary name. Saves should survive crashes, clean up after killed writers, and keep the file's permissions.

Today IniTool::save copies the old file to "<name>_bck", writes the new text to a fixed "<name>.tmp" beside it, and renames that over the target. Nothing forces the data or the folder entry to disk, so a crash after the rename can leave an empty or partial file. Two writers share the same temporary name. A writer killed mid-save leaves the temporary file behind for good. The new file also probably gets default permissions instead of the old file's.

I plan to create the temporary file with mkstemp under "<name>" + kTempInfix + six random characters. I copy the old file's mode onto it, because mkstemp makes it private, then fsync, rename, and fsync the folder. A new removeStaleTemporaries deletes leftovers of exactly that shape, plus the old fixed ".tmp". It must leave other names alone, such as "k.ini.tmp-notmine". IniCache::findIniFile should call it before load. Tests should check that leftovers are removed, unrelated files survive, permissions are kept, and no ".tmp" file remains after a save. The failure test now has to block the backup path, since the temporary name can no longer be predicted.